A TIFF whose whole picture sits in a single tile is costly to open. The tiled path hands libtiff the tile as one unit, so a large picture stored this way needs its whole decoded tile in memory at once. Such files then fail with out-of-memory, or run slowly, where the same picture stored as one strip reads fine a band of rows at a time. I want single-tile TIFFs read with the same modest memory as strip files. They should decode to the same pixels as before, and still respond to cancellation and report errors as they do now.

Today readTiff opens the file through a TiffMemory handle whose read, seek and size callbacks serve the bytes of the buffer as they are. It asks tiffBands() how many rows to fill at a time, then calls TIFFRGBAImageGet band by band. When the file is tiled, the tile reader has to decode whole tiles. A picture in one tile is a single tile as large as the image, so banding does not help. The picture goes through in one piece, with memory to match, and the row-by-row path that strips enjoy never applies.

A tile that covers the whole image holds the same bytes as a single strip of the same compression. What differs is the directory that describes them. So I want libtiff to see a directory that calls those bytes a strip, while nothing is copied. The file stays read-only and may be huge. The plan is a virtual file. Its first 8 bytes are a patched header pointing at a directory of our own. Next come the file's bytes, then zeros, then that directory placed at an offset past the file's end. Building the header and directory is a separate job for tiffTileAsStrip() and its TiffTileAsStrip result. In this file I teach TiffMemory to serve that view. A copyOut helper assembles any range from the four regions. sizeSeen gives the apparent length. memRead, memSeek's SEEK_END and memSize all go through it. When asStrip is null, reads clip to m.size, so the branches that touch the strip data are never reached.

I could instead write my own single-tile decoder, or rewrite the file into a buffer. The first duplicates libtiff's codec handling. The second costs exactly the memory I am trying to save. Redirecting the directory reuses every path libtiff already has for strips, including whatever row-at-a-time reading tiffBands() picks for them.

In readTiff I keep the original handle h for the checks already made and for orientationOf. When tiffTileAsStrip succeeds I open a second handle over a second TiffMemory. If that open fails from running out of memory, I report ImgOutOfMemory. If it fails for another reason, I quietly fall back to h.tif. From then on, tif and pm stand for whichever handle is in use. That covers tiffBands, TIFFRGBAImageBegin, TIFFIsTiled, the ROWSPERSTRIP lookup, the pixels hook, and the outOfMemory and calledOff flags handed to the band reader. Errors must read the flags of the handle that did the work, or an out-of-memory on the strip view would show up as a bad TIFF. I also make the strip-at-a-time retry skip when the read was called off. Otherwise a cancelled band could be retried once the picture reads as strips. reader.fileSize stays the real file size. The strip's bytes lie inside the file, though it is worth confirming that nothing compares offsets against it past the real end.

There are edge cases to watch. A read that straddles the header, the data, the gap and the directory must be split correctly, and copyOut loops in parts for that. Seeks past the apparent end just land beyond it, and reads return 0 there. The gap is zero-filled, so libtiff never sees stale bytes. The view patches only the first 8 bytes. Whether BigTIFF files, whose header is longer, are accepted is something tiffTileAsStrip must decide, and I need to check that.

Tests should confirm that a single-tile TIFF decodes pixel-for-pixel the same as the equivalent strip file, across a few compressions and with an orientation tag. A large single-tile picture should read within a memory limit where it failed before. A file where the strip view cannot be built should still decode through the tiled path. A cancelled read should end as cancelled and not be retried. A truncated tile should give ImgBadTiff, not a crash.